Upper-case and lower-case boxes are meant to case text exactly as Unicode does: full mappings such as ß becoming SS, every unmapped character left alone, and invisible characters dropped. Today the case tables list each mapped character one entry at a time, which is bulky, and they are wanted in a more compact form without any change in what a box shows. Nothing checks the behaviour across the whole code space, so a slip in the tables could go unnoticed. A test is wanted that compares every code point from 0 to 10FFFF with Debian's unicode-data files.

Right now `cased` takes its character by const reference and returns a `std::u32string_view`. For `ecNormal`, or when there is no mapping, the view points at that reference. Otherwise it binary-searches `unicode::upperMappings` or `unicode::lowerMappings`, one `CaseMapping` per character, and points into the entry's `mapped` array. That only works because every answer exists in memory somewhere. I want to store most simple mappings as runs, each with a first code point, a span, a stride and a delta. Then a character like ā gets its mapping by arithmetic and is not stored anywhere, so a view has nothing to point into.

So `cased` has to return its result by value. I'll give it a small struct that holds up to three characters and a length, with a `view()` for iteration, and take `c` by value as well. The caller in `admitEdit` changes to loop over `shown.view()` and to add `shown.length` to `clusterCount`. The lookup order is runs first, since most cased letters fall in a run. `std::upper_bound` on `first` finds the last run that starts at or before c, and c belongs to it only if its offset is within the span and divides evenly by the stride. That check is what leaves Ă alone in the uppercase run that maps ā, where the letters alternate. Anything that misses goes to a smaller expansions table of two- or three-character mappings. A zero third slot there means the length is 2. I could keep the one-entry-per-character table and just compress the generator's output, but that would keep the tables large and gain nothing.

This only works if the generated tables are right. A run must never cover a character that has an expansion, because the run would be found first. The generator that writes `upperRuns`, `lowerRuns` and the expansion tables still needs a look to make sure it respects that.

The tables cannot be checked by reading them, so the test goes to the source data instead. It reads UnicodeData.txt, DerivedCoreProperties.txt and SpecialCasing.txt from `UNICODE_DATA_DIR`. From UnicodeData it takes the simple mappings in fields 12 and 13. It treats Cc, Cf, Zl, Zp and Cs as invisible, and it has to expand the `<..., First>` and `<..., Last>` pairs into whole ranges. From DerivedCoreProperties it adds Default_Ignorable_Code_Point, either single code points or `..` ranges. From SpecialCasing it takes only the unconditional lines, skipping blank lines and any line with a condition in field 4. Those override the simple mappings only where the result differs from the character itself.

The test then feeds every code point through `admitText` with `BoxRules{charCase, 0}`, in both cases. Unmapped characters, including the ones between a run's steps, must come back unchanged, and invisible ones must come back empty. Surrogates land in the invisible set through Cs, so how they encode on the way in does not matter. It reports the first ten mismatches in hex for each case and then asserts that the count is zero, so a broken run does not flood the output.

A missing or truncated data file would otherwise pass trivially. So the test expects each file to open, the first with a hint about installing unicode-data, and asserts that each direction has more than 1400 mappings.